The cabinet token that a logged-in cabinet client sends as X-Auth-Token should behave like the Authorization header when a request is redirected. It should still go along on a redirect within the same origin, and it should not go along when the redirect points to a different origin. This should hold for real cabinet calls such as fetching policy data, not only for the bare HTTP layer.

Today the generic HttpClient redirect test treats X-Auth-Token the same as Authorization. It has rows that set the header directly on an HttpRequest and check that it is dropped across origins. That ties the knowledge that X-Auth-Token is a credential to the plain HTTP client. The header is really the cabinet's own, and what matters is that a logged-in CabinetClient does not pass its token to another host. I want the generic test to cover only Authorization. The cabinet-specific expectation should live next to the other X-Auth-Token tests, where the token is attached by logIn rather than set by hand. The place that actually strips it on a cross-origin hop probably needs a look, so that it still holds once the generic test no longer pins X-Auth-Token.

The new test should drive the real path. It logs in with a token, calls fetchPolicyData, and has the backend answer get-policy-data with a 307 to /moved, either on the same backend or on a second one. It should check that exactly one request reaches /moved, and that the token is present there only in the same-origin case. A 307 keeps the method as POST, so the target registers POST /moved.